Sending a data file to the server can hang indefinitely while an upload still holds the working files. The send should wait no longer than its own operation time allows. If the files stay busy, it should tell the user a send is still in progress and give up cleanly.

Today transferDataFile takes runtime::WorkingFilesLock before it opens the OperationScope. That constructor waits with no deadline, so if an upload is still using the working files, the send sits there with no bound and no feedback. I want the wait to count against the send's own budget. To do that, I create the OperationScope first, since it sizes the limit from transferMs plus the extra copy time for large files. Then I pass state.operation.deadline to the lock. I prefer this over a separate fixed lock timeout because a big file's longer allowance already lives in that deadline.

When lock.held() is false, I show the existing failure prefix plus kStillSendingText and return false. This is why upload.h gets included. DelImage needs the same reordering. Other unbounded callers of the lock probably need a look too. A test should hold the lock past the deadline and check that the message appears and nothing is sent.